Every scene update and post-update, a script component's per-frame method is called through the general path. Each frame that path builds a fresh parameter vector, fully prepares and unprepares the script context, and converts arguments generically. With many scripted objects this per-frame overhead adds up. Per-frame calls should cost less while behaving the same, including when a script destroys its own component.

Today HandleSceneUpdate and HandleScenePostUpdate push the time step into a new VariantVector and call Execute. Execute holds the file and object, and ScriptFile::Execute prepares the context, runs the generic SetArguments conversion, executes, and then unprepares. For a method that always takes one float, almost all of this is repeated work. I want a private ExecuteEveryFrame in the header, documented as relying on the caller holding a reference to the component. It uses ScriptFile::ExecuteRetained, which writes the float straight into argument 0 and leaves the context prepared, still holding the object, so the next frame's call prepares little. I am also adding an Execute overload that takes a pointer and a count, so callers can pass a single Variant without building a vector.

The retention brings edge cases. If Refs() is zero the component is dying and cannot be held across the call, so that case falls back to the pointer-and-count Execute. If the method releases the object mid-call, the context's reference is the last one and must be dropped right away through ReleaseRetainedObject. ReleaseObject has to release any retained reference too, and forget the known owner. Post-update now passes GetTimeStep(eventData), which gives 0 when the value is not a Float. Tests should cover these cases:
- repeated updates reach the right object with the right step;
- an update that removes its own component or node;
- an object released while it is still retained is truly destroyed.